In the GPS tab source, the include list is out of alphabetical order: satelliteviews.h sits before receiveview.h. The empty-track message call in on_gps_exportTrack_clicked also runs over the usual line length. Both should follow the project's formatting conventions so that formatter checks and future diffs stay clean.

This is purely a formatting cleanup with no behaviour change. The local headers are otherwise sorted alphabetically, and "satelliteviews.h" comes before "receiveview.h", which an include-sorting formatter would flag. I only need to swap those two. Nothing in these headers should depend on include order, but I'll confirm it still compiles. In GpsTab::on_gps_exportTrack_clicked, the m_dialogs.information call for an empty track fits on a single long line. I'll wrap it after the title argument and align the message argument under the first parameter, which is how the formatter lays out continuations.

The message text, the title, and the early return when track.isEmpty() all stay exactly as they are, so the dialog behaves the same. No test needs to change. A formatter check over the file, if the project runs one, should now pass without reporting this file.